Every in-memory item eagerly builds its recipient, attachment and link collections when it is constructed. A large folder has many items whose collections are never asked for, so this wastes memory and time. The collections should only come into being when something actually needs them, with no change in behaviour.

Now that recipientList() and linkList() create their collections on first access, restoreItemState would build links for every item it restores and recipients for every mail, appointment and task. It calls recipientList() and restores into whatever comes back, and it always restores into linkList(), even when the saved state holds no recipients and no links. Restoring a large folder would therefore allocate the very collections the lazy creation is meant to avoid. So I check whether the decoded vectors are empty and only fetch the collection when there is something to put into it. A kind without recipients writes no recipients, so the non-empty check should also keep us from dereferencing null for those kinds. That needs confirming against how the state is written.

The attachment path right after this should get the same look. Tests should pin down two things. An item restored from state with recipients and links round-trips to the same contents. An item restored with neither does not hold those collections afterwards, which is probably checkable through holds().